On a machine with no GPU at all, deciding whether the display's OpenGL is software-rendered still means going through EGL and asking a driver for its renderer. We want that answer to come from simply seeing that the machine has no GPU device nodes. Loading a driver just to learn there is no hardware is wasted work, and the answer it gives is already known in advance.

Today `display_gl_is_software` takes the `GdkDisplay`, gets its EGL display and, when EGL is present, goes on to ask the driver for a renderer string that `is_software_renderer` then classifies. Nothing checks first whether the machine has GPU hardware. I'll add `has_gpu_device`, which takes a device folder and looks there for a GPU. In `dri` it looks for entries whose names start with "card" or "renderD", and it also accepts `nvidiactl`, which the proprietary NVIDIA driver creates at the top level. `display_gl_is_software` will call it with no argument, so the folder probably defaults to /dev, and will return true before touching EGL when no device is found. I'm passing the folder as a parameter rather than hard-coding /dev so the check can be tested. I use the `error_code` overloads because a missing `dri` folder is the normal case on such machines and must not throw.

The test builds fake device folders with `mkdtemp` under the temp directory and fills them with files that each hold a single null byte. The cases to pin down are: an empty folder; unrelated nodes such as `null` and a sound device; a `dri` that holds only a `by-path` subfolder, which must not count because the scan does not recurse and "by-path" matches neither prefix; `renderD128` and `card0` alone; and the NVIDIA pair. Each folder is removed once its case is checked.